When I add a modulatable parameter to a module with addModuleParameter, only the parameter itself is registered. Its auto-modulator companion is never added unless some other layer has first installed a hook, and by default none is installed. As a result, modulators and parameter messages cannot reach the companion by its id or name. Registering a modulatable parameter should always register its companion too, with the same entry flags and the same change notification. Ordinary parameters should behave exactly as before.

Today addModuleParameter registers the entry. It then calls a file-level function pointer, autoModulatorInstaller, only if something has set it through setAutoModulatorInstaller. The header comment says as much: until the parameter layer installs it, no companion is added. That makes the companion depend on a global that must be set before any module builds its parameters. Nothing in the module code guarantees that ordering, so a modulatable parameter can end up registered without its companion.

My plan is to drop the hook and have the module layer include modulatable_parameter.h directly. addModuleParameter will dynamic_cast the parameter to ModulatableParameterInterface. If the cast succeeds, it calls installAutoModulator and registers &modulatable->modulation with the same flags. Ordinary parameters fail the cast and keep the single entry. I prefer this to keeping the installer pointer because the module code then knows the real type and no longer relies on startup order. The cost is a direct dependency on the params headers, which the file already has through parameter.h. The AutoModulatorInstaller alias and setAutoModulatorInstaller go from the header, and any remaining callers still need a look.

The test should register a ModulatableParameter<SmoothParameter_T<LinearDriver>> with id 12 and check these points:
- there are two entries;
- the companion is found by its id, 2755, and also by the name "cutoff_auto_modulator";
- it carries kEntryReportsText;
- the modulation kind becomes 2 and the ramp length matches the 441 passed to init;
- parameterChanged fires for 12 and then for 2755;
- a value message sent to 2755 sets the companion ramp's target.